In the track list, every stream of a Matroska file shows a duration of 00:00:00.000. ffprobe gives those streams no "duration" field, only statistics tags, so the probe has nothing to show and reads as if the tracks were empty. Matroska streams probably lack a plain "bit_rate" too, so the summaries lose their bitrate. Audio tracks in most WAV and AIFF files also get an empty details cell, because they have no channel layout. Each track should show its real length and bitrate where the file records them, and audio without a layout should at least show its channel count.

Today `buildTrackList` sets `row.trackDuration` straight from `stream["duration"].doubleValue()`, and `addCommonSummary` reads `stream["bit_rate"].intValue()`. Both are plain lookups that yield zero when the field is missing. That is the normal case for Matroska streams, where the length and bitrate sit in per-stream tags such as "DURATION". For audio, `row.trackExtraInfo` is simply `channel_layout`, which is empty for WAV and AIFF files that only report `channels`.

I'll move the per-stream lookups into small helpers in a stream-statistics unit, `streamDuration` and `streamBitRate` in `probe_detail`, so the tag parsing lives in one place and can be tested on its own. `streamDuration` should prefer the stream's own "duration", then the statistics tag, and only then a fallback the caller passes in. That fallback is the container's `format.duration` when it exists and `std::nullopt` otherwise. I read it once before the loop rather than once per stream.

The fallback must not apply to every track. A cover picture or an attached font does not last as long as the file, and giving it the file's length would be wrong. So only Audio, Video and Subtitle tracks, which I'm calling `playsAlong`, get the container duration. Other kinds get no fallback. Subtitles are the case that shows why the tag has to come first: in the Matroska fixture, the subtitle tracks' tags say 0.523 s while the file lasts 3.023 s. Using the container length for them would overstate them. The poster in that fixture already carries its own duration, and that path stays the same.

For the audio details I'll add `channelsText`. It returns the layout when there is one. Otherwise it returns the channel count with correct grammar, "1 channel" or "6 channels". For a missing or non-positive count it returns an empty string, so nothing odd like "0 channels" appears. The audio summary still reads its own fields, and only the row's extra info changes.

The Matroska test should now expect 00:00:03.023 for video and both audio tracks, 00:00:00.523 for the two subtitle tracks, and the poster unchanged. A WAV-style stream with only `channels` should pin the singular and plural texts. Two nearby changes land with this one. `formatDuration` now rounds to microseconds before cutting, so the expected 7.3 s text becomes "00:00:07.300". The tracks table also gets a separate chapters row for Matroska files. Neither alters the logic here, but the updated test expectations need to agree with them.